The server status reports only the last failed storage write. Operators cannot see how big the database is, how much disk is left, how fast it grows, how many readings it holds or how long readings are kept. They need this to avoid a full disk, and a storage alert should be counted alongside the other alerts.

ServerStatus::Storage today carries one field, the error text of the last failed write, which is cleared once a write succeeds. Nothing reports the database's size, the free space on its file system, the reading count, the oldest reading, the growth rate or a days-until-full estimate. The alert counters cover silent, high usage and radio, but have none for storage. Now that retention and hourly storage samples exist in the database layer, these figures can be gathered. I add each one as a std::optional, because it is unknown until it has first been looked at and should be reported as null, not as zero. daysUntilFull stays empty while the database shrinks or while the rate is unknown.

Retention gets one optional day count each for neighbours and household meters, where an empty value means readings are kept for ever. That leaves empty meaning two things: never looked at, or kept for ever. So I add a separate bool, retentionKnown, rather than folding that into the day counts. I also add a uint64 storage counter beside radio, to match the new AlertKind::storage. The status JSON writer probably needs the matching keys, and that still needs a look. A test should check that a fresh status reports nulls, that retention only shows once it is known, and that an empty day count then means "for ever".